Raw file descriptors are handled by hand in several places. The syslog server's listener sockets and its wake eventfd use plain ints, VersionInfo and IniFile close their own files, and IniFile carries a private guard class. Each site repeats close-and-reset logic and formats error text its own way. We want one consistent, leak-resistant way to own descriptors and describe errno values.

Today the syslog server header stores each listener's socket as a plain int m_handle, defaulting to -1, and the server's eventfd as int m_wakeFd. The source file closes both through a local closeQuietly helper. IPv6Supported opens and closes a probe socket by hand. mapAndCopy must remember to call ::close before it returns. IniFile keeps its own FdGuard plus systemText, and EIdSocketError and OsError each build strerror text separately. I am moving the owned descriptor type and the errno-to-text helper into core/Posix.h and switching both header members to Norvale::Posix::Fd. Handle() keeps returning an int through get().

Every place that assigned or compared the int now goes through reset() or get(). That covers SocketHandleList::Clear's in-use check, the Activate failure paths, and the writes to the eventfd. Fd must report -1 when empty, so Handle() keeps its documented -1 for an inactive listener. It must also be non-copyable, which TIdSocketHandle then inherits. A test should check that Handle() is -1 before activation and again after deactivation. It should also check that a failed bind leaves no descriptor open, and that the error text still comes out the same.